The status bar clock updates every second. Each new time string can change the label's width, so the whole status bar gets laid out again every second and its neighbours may shift. The clock should keep a steady size and repaint only itself, staying correct when its font changes.

Right now updateClock just calls setText on m_labelClock with the current "yyyy-MM-dd hh:mm:ss" string. In a proportional font the digits differ in width, so the label's sizeHint changes from one tick to the next. The status bar's layout then has to rerun every second, which costs work and can make the other labels jitter. A fixed size, measured once, means a new text only repaints the label. Fixing the width to a magic number would break with other fonts and DPI settings. So I measure instead: for each digit 0–9 I fill the pattern with that digit, take the sizeHint, keep the largest result, and call setFixedSize with it.

The measurement has to run again when the font changes. I store the font in m_clockFont and a flag m_clockSized in the header, which then needs the QFont include. Before measuring I reset the minimum and maximum size, so the old fixed size does not hold back the new sizeHint. The real time is set after the measuring loop, so the clock never shows the test strings. A test could check that the label's width stays the same across different times, and that it is measured again after a font change.